The case where a picture disappears while the "name already in use" warning is open lives in its own test. It repeats the setup and the assertions of the table-driven test that already covers model changes during a delete or rename. It should become one more row of that table. The shared test should also check, for every row, exactly how many delete and rename requests reach the host. Today it only checks deletes for the press timing, so a stray rename signal in any other row would pass unnoticed.

Today `pictureVanishingDuringTheRenameWarning` stands alone. It adds two BKG pictures, "Stage" and "Blue Sky", and installs a `FramelessMessageBox` test responder. That responder removes picture 1 from the device, calls `updateDeletedBtnUsedStatus` and answers Ok. The test then types the other picture's name into the first tile. It asserts that one box was shown, that no `signalMaterailNameChanged` fired, that no device command was logged, that one tile remains, and that the tile is eventually destroyed. All of this is a model change arriving in the middle of a rename, which is exactly what `modelChangeDuringAnActionSendsNothing` is parameterised over by action, timing and kind of change.

The shared test has its own gaps. It spies only on `signalRemoveMaterailFromDevice`, and it compares that count to zero only when the timing is "press". In the "slot" rows the host's slot is connected to both signals, so one emission is expected, but that is never checked. A rename row that emitted twice, or a delete row that also emitted a rename, would still pass. The only guarantee pinned down for every row is the empty command log.

I'll add a third timing, "warning", and describe it in the comment next to the "when" column. I'll also add a row, "rename, picture removed during the warning", that pairs it with the existing "remove" change. When the timing is "warning", the test installs the responder. The responder reuses the row's `changeModel` lambda instead of hard-coding `removeFile(BKG, 1)`, then calls `updateDeletedBtnUsedStatus` on the frame and returns Ok. Because the warning only appears on a name clash, this row types a name that another picture in the fixture already has. I'm using "Two", which I expect matches the second picture the shared setup creates. I need to confirm that in the setup before relying on it, because typing "Night" would never raise the box and the row would test nothing.

For the counts, I'll spy on both signals for every row. The expected number is 1 only for the "slot" timing, where the host's slot is itself what triggers the change. For "press" and "warning" the host must hear nothing. The count goes on the spy that matches the row's action, and the other spy must stay at 0. This replaces the single press-only check and keeps the remark that a release over another picture, or over none, does not even ask the host.

The warning row keeps the standalone test's extra checks. Exactly one box text is recorded, the frame ends with one content button, and a `QPointer` guard on the original tile becomes null under `QTRY_VERIFY`. The last check matters because the tile is deleted while its own rename path is still on the stack, so its destruction has to be deferred rather than immediate. I'll take the guard for every row, since it's cheap, but assert it only for "warning". Whether other rows destroy the tile synchronously is not something this test needs to pin down.

After that, the standalone test and its slot declaration go away. The old test's "Stage"/"Blue Sky" fixture had no other user in the lines I'm touching, so nothing else depends on it. The responder has to be reset between rows, and I believe the fixture's cleanup already clears it for the old test, so I'll confirm that it runs per data row as well.